The type editing screen and the type catalogue screen each keep their own copy of the wheel/disc type catalogue. Each copy has its own count, record arrays, file objects and per-family load functions. The disc and wheel variants of several steps are near-identical twins. This duplication makes fixes easy to apply to one family or one screen and miss the other. I want one shared handling of the type catalogue, with the screens' behaviour unchanged.

Right now the item screen's header holds m_count, two unique_ptr arrays (WheelTypeRecord and DiskTypeRecord), and a CWheelTypeFile and a CDiskTypeFile. It also has LoadWheelTypes and LoadDiskTypes, which DoModal picks between on m_disc. The catalogue screen carries the same set of members. It also has its own RecordName and its own FillWheelRows/FillDiskRows and DeleteWheelType/DeleteDiskType. I'll move all of that into one catalogue class, CTypeRecords, next to LoadCatalogRecords. It gets Load(disc), Count, Name, per-family record accessors, Replace, Append and Remove, and the last three write the file back. Both screens then hold a single m_types.

I could have added more template helpers in each screen, as FillCatalogRows already is. That would still leave two copies of the state.

Within the item screen I'll fold the two tolerance list fillers into one FillToleranceList that branches on m_disc. It reads "Dopusk.qod" with qodToleranceName for discs, and "Dopusk.qav" with qavToleranceName for wheels. The cleared-record, name-box and three-list reading that ReadWheelFields and ReadDiskFields both repeat becomes a ReadNames template.

Two edge cases need care. A row outside the catalogue should give an empty name and a null record. A record from the other family should also give a null record. The <memory> include leaves both headers, since the arrays move into the new class.

Tests should pin down that Count still matches the file after Load. The marked row should still be the last row named like the current type. Remove and Append should persist the file. Each family's tolerance list should still select its stored name.